The end-to-end desktop helpers cannot yet show that the program exits cleanly. After Quit, a test should confirm three things: the process exited with code 0, none of its windows remain anywhere in the tree, and nothing went wrong in its log. Unmapped embedded windows, such as a tray icon that was hidden but never destroyed, count as windows that remain. Tests also need to keep a child's error output apart from its normal output and to start a child with an inherited environment variable left out. Property reading and command running are duplicated across the test helpers and should be shared.

Today `embeddedWindowsOf` walks the tree breadth first below the root's children. It makes one batched round trip per level and goes down at most 8 levels. It keeps only windows whose map state is `XCB_MAP_STATE_VIEWABLE` and whose `_NET_WM_PID` matches. That suits "where is the tray icon on screen". It is the wrong question after the program quits, though. There, a leftover window that is unmapped but still exists is exactly what I want to catch. So I am giving the function a `viewableOnly` flag that defaults to true, so existing callers keep their meaning. A clean-exit check can then pass false.

The walk also duplicates what `topLevelWindows` already does for the root: query the tree, then collect attributes and the pid for each child. I am turning that body into a private `childrenOf(parent)`, and `topLevelWindows` becomes `childrenOf(connection.root())`. `embeddedWindowsOf` then becomes a short recursive walk over `childrenOf`. It keeps a match only when `depth > 0`, so the root's own children stay excluded as before, and it recurses while `depth < 8`, so the old depth bound stays roughly the same. This costs a tree query per window instead of one batched round trip per level. That is slower in principle. On a test display with a handful of windows, I think the simpler code is worth it. A `std::function` is the easy way to let the lambda call itself.

The private `cardinals` helper is no longer needed here. A shared `x11::testing::cardinals` that takes the connection explicitly is available, so `frameOf`, `managedWindowOf` and `activeWindow` switch to it. In the same spirit I am dropping `runCommand`. Its only real uses are `xdotool` and `saveScreenshot`, and both only look at the exit code, which `x11::testing::sh` gives. I wrap each argument and the screenshot path in single quotes. An argument that contains a single quote would break that. The arguments come from the tests, coordinates, key names and artifact paths, so I judge that acceptable, but it is worth keeping in mind. The header declaration of `CommandResult` and `runCommand` goes too. Any other caller of `runCommand` in the tests still needs a look.

`ChildProcess` gains an optional error file. When it is empty, stderr is still dup'ed onto the log as before. When it is set, fd 2 is opened on that path and truncated, and `errors()` reads it back, giving an empty string when no error file was set. Environment overrides with an empty value are now left out instead of being set to "". That removes the variable only if the earlier loop over `environ` already skips names that are being overridden, which I need to confirm in that part of the constructor. `waitStatus()` goes away in favour of a free `exitedWith(status, code)`, which checks `WIFEXITED` and the exit code against an optional status. Callers of `waitStatus` need updating.

The test fixture then gets a clean-exit check. It waits up to 10s for exit, expects code 0, and then polls for up to 2s until no top-level window and no embedded window, viewable or not, carries the pid. The polling is needed because the server releases a closed connection's windows a little after the exit. The check also expects no "rror" in the log. The tray menu tests that each launched the program can fold into one scenario ending in Quit.

A test should pin down that an unmapped embedded window with our pid shows up only with `viewableOnly` false. It should also check that the root's direct children never appear in the embedded list, that `exitedWith` rejects a signalled status or a missing one, and that an empty override really removes an inherited variable.